The compiler and assembler sources have drifted in style. Comments carry rule numbers that no longer match anything. `ElementRules` takes a `row` argument it apparently no longer needs. Long lines and aligned comments are formatted inconsistently. I want a tidy, consistently formatted tree with no behaviour change.

In `SourceCompiler`, `ElementRules` is declared with an `int row` parameter. The other rule methods, `HeaderRules`, `StatementRules`, `CallRules` and `BinaryRules`, take nothing. Probably the row is no longer read inside the body. I still need to confirm that in the definition and at every call site before I drop it, then update both to match. Comments such as "7: compound assignments" and "1 to 7: the script's name…" refer to a numbering scheme that nothing in the code follows. The `Apply` trace values are different numbers. I will keep the descriptive text and remove only the numbers.

The rest is layout, matching the formatter's output. That covers the `failed_` trailing comment alignment, one enumerator per line in the assembler enum, wrapped long conditions and calls, the collapsed `case '}'`, and the re-wrapped byte array in the tests. None of it should alter behaviour. The existing compile and assemble tests passing unchanged is the check, and no new test is needed.